Our side-by-side benchmarks, which time our code against an anchor implementation, only report milliseconds and a time ratio. For byte-oriented workloads, we want throughput in MB/s for each side plus a speed figure that reads above 1 when ours is faster. That makes results comparable across input sizes.

The comparison helper keeps per-run samples for our side and the anchor in m_ours and m_anchor. It reports counters for ours_ms, anchor_ms and ratio, where ratio is ours / anchor and falls to 0 when anchor is not positive. Runs are recorded either through the helper's own clock or through add() for sides that time themselves. Nothing records how much data a run processed, so throughput cannot be derived, and ratio reads the wrong way for a "how much faster" question. I will store a byte count in a qsizetype member that defaults to 0 and let callers set it through a small setter. This is simpler than threading the size through every add() call, since both sides process the same input.

When the counters are written, I only emit the MB/s and speed_ratio counters if bytes, ours and anchor are all positive. That avoids division by zero and leaves benchmarks that never set a size unchanged. speed_ratio is anchor / ours, the inverse of the existing ratio, which stays as it is. Benchmarks with a known input size, probably the big generated corpus one, will need to call the setter. A test should check that the counters are absent when no size is set and that the values are consistent when a size is set.